The quality box rule, where a number above the maximum or 0 turns into 100, is copied in three places: loading settings, the key-press handler, and the run click. The copies can drift apart. The rule should live in one place and behave the same everywhere.

Today the same clamp is written out inline three times. qualityKeyPress parses txtQuality with toInt16 and sets the text to "100" when the value is above kMaxQuality or equals 0. subGetSettings repeats this right after it writes the stored quality. Image2_Click in FrmResizeRun repeats it again through the options:: namespace. Text that does not parse as a number, and negative values, are left alone in every copy. I want one FrmResize member, clampQuality, that holds this check. The three call sites will call it, and FrmResizeRun will use w.clampQuality(). That means it needs a declaration in the class, with a short comment on the rule.

I am keeping the behaviour exactly as it is. The condition stays greater than kMaxQuality or equal to 0, and it still resets to 100 instead of kMaxQuality. Unparseable text still passes through untouched, so nothing should change for a user. A test should pin down a few cases: 0 and values above kMaxQuality become "100", values in range stay, and non-numeric text is not changed. It should run through all three paths. In the key handler the clamp sees the text as it was before the current key, so that test must respect the existing ordering.